The file dialogs always open in the process's current folder, so an operator who saves or loads set-up files has to browse back to the same folder every time. The dialogs should open in the folder last used, and tests should be able to point them at a folder of their own.

Today RunFileDialog builds a QFileDialog, selects the initial name, sets the default suffix and runs it. Nothing tells it where to open, so it uses Qt's default and has no memory between calls. I want one module-level folder next to the installable dialogs, in the same anonymous namespace, with FileFolder and SetFileFolder declared in the header. The header comment gives the rule: an empty string means the current folder, and a file chosen in a dialog makes its folder the next one. Keeping it as plain state with a setter, and not inside the dialog code, lets tests and the operator set-up code steer it without going through a real dialog.

In RunFileDialog I call setDirectory only when the folder is non-empty, so the empty case keeps today's behaviour. I do it after selectFile and before exec. I still need to find where a chosen path sets its folder as the next one, and whether the operator set-up saves the folder across a restart. Tests should check that a dialog opens in the set folder, that an empty folder keeps the current folder, and that a chosen file updates the folder.